The benchmark that times a presentation's first search ignores the full-text index the presentation may carry, while the window uses it. Its numbers therefore don't match what users see. It should open the stored index the same way the window does. It should also report whether that index was used.

Right now main fills in `first` with the presentation path, OptimizeSearching and SortSearch, then runs the indexed and alone first searches in turns. Nothing ever sets `first.storedIndex`. Every run therefore measures a first search that builds or scans without the stored full-text index, even when the presentation ships one. The window probably opens that index before searching, so the benchmark is timing a path users never take. I'll call `OpenStoredIndex(path, presentation.values)` right where the other options are copied. That keeps the setup in one place and matches the window, instead of recreating index loading here. It is assigned once before the loop, so both the indexed and alone runs share it and stay comparable.

Presentations without an index are the edge case. `storedIndex` is then presumably empty, so the same benchmark must still run. To keep the output readable either way, I'll print a final line saying whether both first searches ran with or without the stored index. A check should confirm that a presentation carrying an index reports "with" and one lacking it reports "without".